A simulated-logger profile can only script push data, a zero line and a silent cutoff. During a dissipation test the simulator falls back to its own held-cone model. Profile authors need a way to script the exact logger lines sent while the rig holds, so dissipation handling can be replayed and tested against real recordings. The profile text should take these lines as "hold: <logger line>".

ParseSimulatedProfile reads each trimmed line and looks for two prefixes. A "zero:" line sets ZeroLine, and the last such line counts. A "silent after:" line gives a line count. Everything else becomes a data line. There is no way to carry hold-phase lines, so the logger's SendProfileSample has nothing to send while holding and uses the rig's own held cone. I'll add a "hold:" prefix next to kZeroPrefix and kSilentPrefix. Each match appends its trimmed remainder to profile.HoldLines in file order. Unlike zero, every hold line is kept, because the logger steps through them and repeats the last one.

The prefixes don't overlap, so where the new check goes in the else-if chain doesn't change anything. Whitespace after the colon is trimmed, as it is for zero. The header comment needs the new syntax. A test should pin down that several hold lines keep their order and that none of them count as data lines. It should also confirm that a profile with only hold lines still fails with the no-data-line error, assuming that check looks only at data lines.